When Windows high-contrast mode is on, the skin manager keeps painting our skins over every window, even with skins that were never made for that mode. This overrides the colours the user picked for readability. It should instead leave windows with the system's look while the mode is on, unless the skin is marked as made for high contrast. When the user turns the mode off, the skin should come back. This should happen without restarting the program, and a program that turned skinning off itself must stay unskinned.

Today TSkinManage ignores the system contrast setting completely. SkinWindow checks the class filter and FindSkinData and then attaches a TWinSkinForm. RunPendingAction runs whatever PendingAction a component scheduled: Skin, Reskin, Unskin or Purge. Nothing ever asks whether high contrast is on, and nothing reacts when it changes. The fix has to cover both windows created while the mode is on and windows that are already skinned when the mode flips.

I plan to keep the mode as last heard in a member, set from HighContrastOn() in the constructor. A listener object calls back when the system says the setting may have changed, and the callback queries the mode again. A second flag records that skinning stepped aside, so that skinning comes back only where the mode pushed it out. If the user or program asked for Unskin on purpose, that clears the flag, and turning the mode off must not re-skin. I route every change through the deferred action timer instead of unskinning inside the callback. That way the existing Skin/Unskin paths, notification and purge handling stay the only places that touch windows. A Reskin that has to step aside while skinning is disabled becomes nothing, because nothing is skinned.

The callback needs one TSkinData to judge from. I take the one whose SkinFormtype is sfMainform, or else the first registered one. The listener must be destroyed before the hook and the forms in the destructor. Tests should check four things: new windows stay unskinned under the mode and get skinned when it goes off; a skin with its HighContrast set is left alone; an explicit Unskin is not undone by the mode going off; and a repeated notification with an unchanged mode does nothing.